When undo or redo needs a canvas that can't be allocated, the user gets no feedback and the step silently does not happen (or leaves an unclear state). Undo and redo should leave the painting exactly as it was and tell the user that memory ran out, so they can retry later.

Right now paint_main_undo_redo calls paint_history_undo or paint_history_redo under a screen update lock. It restores the lock and calls paint_main_after_rebuild, and it ignores any result, because both functions return void. The history code is being changed so a replay that can't make a canvas gives up cleanly. The declared contract becomes: undo and redo return 1 when they moved and drew, 0 when there was nothing to do, and -1 when a canvas was missing, with the position and canvas kept as they were.

This caller only needs to pick up that int, still restore the lock and run paint_main_after_rebuild, and show the "Not enough memory" stop message (string 25020) when the result is below zero. A result of 0 stays silent. I show the message after the refresh and the lock restore so the screen is consistent behind it. The other callers, rebuild_locked and the scalebar zoom, get their own handling. Tests should pin down the history behaviour: under a tight tbitmap budget, undo and redo return -1 with position and pixels unchanged, then succeed once the budget is lifted.